When a user reorders columns in the ledger grid by dragging headers and then copies a selected row with the standard Copy shortcut, the clipboard text should list cells in the order the columns appear on screen, tab-separated. That way it pastes into a spreadsheet matching what the user sees.

A user copying rows from the grid expects the pasted cells to follow the visible column layout. Once a header section has been moved, the visual order no longer matches the logical order. So the copy handling in StringGrid, or wherever Copy is processed, probably needs to walk columns by visual index, mapping through the horizontal header, instead of by model column. Building the text from the selection's logical indexes would quietly keep the old order. That may be what happens today, or copy may not be handled at all. I still need to check the grid's key handling to find out which.

The test fills the ledger via searchButton, moves section 2 to position 1, selects row 0 and sends QKeySequence::Copy. It drops the single trailing character, probably a newline ending the row, splits on tabs, and checks the first four cells. An empty first column followed by "강남 PC방", "1" and "2014-01-17" pins down both the reordering and the separators. The test needs QClipboard and QGuiApplication. Hidden columns and multi-row selections are edge cases I should keep consistent, with rows kept in visual order too.